The .mfd fuzzer spends most of each run on the frame rather than on the records. For every input it builds a whole file, with the 512 KB memory frame around the bytes, and reads it. The frame is identical every time, so this is wasted effort. I want a way to read only what follows the frame: the record stream, the closing FFh bytes and the optional signature. It should check exactly what a full read checks and report offsets measured in the file, so the fuzzer can target the records directly.

Right now ReadMfd does everything in one body. It checks the size and the origin mark of the frame, opens a RecordStreamReader on bytes.substr(kMfdDataOffset) with kMfdDataOffset as its base, and walks the records. It then checks the tail in file coordinates: tail is kMfdDataOffset plus stream.Position(), and the FFh block, the signature length and the missing-serial failure all use offsets into the whole buffer. Because of that, nothing can reach the record parsing without first building and scanning the full frame. That cost is what the fuzzer pays on every input.

I'll split off everything after the frame checks into ReadMfdData(data, base, contents), and ReadMfd will end by calling it with bytes.substr(kMfdDataOffset) and kMfdDataOffset. Inside the new function, positions are relative to data. Every offset it reports is base plus that position: the truncation at the end, the bad closing bytes at base + tail, the signature mismatch at base + tail + kMfdTailSize, and kNoSerial at base. This keeps ReadMfd's results the same as they are today. The new function also resets contents to MfdContents{} itself, because callers can now reach it without going through ReadMfd. I still need to check whether ReadMfd already resets contents before the frame checks. The header comment has to say that base is the data's offset in the file.

The fuzzer will append kMfdTailSize FFh bytes to its input and call ReadMfdData with kMfdDataOffset. On failure it will check that the offset is at most kMfdDataOffset plus the tailed size. It will keep the whole-file round trip through ReadMfd(MfdFrameBytes(again)), but only for small inputs, so the wrapper is still exercised. A test should pin down that ReadMfd and ReadMfdData give the same status and offset for the same corrupt or truncated data.